The command-line tool has nothing that reliably turns pictures into PDFs, and nothing pins down how `image2pdf` behaves. Users want two modes. With `--single`, every picture given goes into one PDF, with pages in the order given on the command line and the file named after the first picture. Without it, each picture gets its own PDF, and a folder can be passed as input. A broken or fake picture must fail on its own without stopping the others. It must be reported in the JSON output, and it must leave no temporary files behind.

The CLI test file already has a `CliTest` fixture with helpers: `cli`, `in()`, `listFiles`, `readFile`, `writeFile`, `dataDir()` and a temp directory. Its last test checks that an interrupted run leaves nothing behind. What is missing is coverage for picture-to-PDF conversion. It probably needs work in the command itself as well: keeping the user's input order in single mode, naming the merged file, and sorting broken inputs into separate outcomes. That part still needs a look where the subcommand is wired up.

I want real pictures, not handcrafted bytes, so a small fixture derived from `CliTest` draws them with ImageMagick's `convert`. I give each picture a distinct size so the pages can be told apart afterwards. To read back the page order I call `pdfinfo` and take the width and height of each page. I could parse the PDF myself, but an external tool avoids trusting our own code to check our own output. The cost is a dependency on `convert` and `pdfinfo` on the test machine. I pass the files as `c`, `a`, `b` on purpose, so that sorting by name would visibly break the expected "54x54, 72x36, 36x72". Those values assume the pictures are read at 96 dpi, so 72 px becomes 54 pt. The png is drawn with `xc:none`, which is fully transparent, so the alpha channel gets exercised too. The merged name should be the first input's stem followed by `_合并.pdf`, and the summary must report 3 succeeded and 0 failed.

For per-picture mode I pass a folder holding two good jpgs, one jpg cut in half, and a png that is only text. These two broken files should land in different outcomes. The cut jpg looks like a picture but dies while decoding, so it should come out as "failed". The fake png is not a picture at all, so it should come out as "refused" with empty outputs, errorCode -1 and the error text 图片解析异常. The good pictures must still yield `a.pdf` and `b.pdf`, and nothing for the broken ones. The exit status must be 1 because something failed.

The tricky edge is cleanup after a half-decoded picture. A partial output or scratch file could linger, so the test requires the `temp` folder under the data directory to be empty afterwards. `--no-subfolder` keeps the output paths flat, so `listFiles` gives exact names.

I need to add `<cstdio>` for `popen` and `fgets`, and `<cstdlib>` for `std::system`. The implementation side, if it does not match yet, must keep argument order in single mode and must tell a refused input apart from a failed one.